Drills can only be started from a fixed command series. There is no way to run a drill made of a chosen list of tasks, such as a child's hard facts, under its own caption. That drill should get the same dialog lifetime, observer and follow-up handling as an ordinary drill.

Today StartDrill builds a CDrillDialog from the profile and command id inside its own scope, hands it the observer, runs it, and calls afterDrill only once the dialog is destroyed. The dialog now has setPlan, which sets the window title and the task count and passes the tasks to CDrillState::SetPlan. Nothing in the launcher reaches it, so callers would have to repeat the scoping and the afterDrill step themselves.

I'll add an overload that takes a caption and a vector of PlannedTask by value. It moves the vector into setPlan before the observer is set and exec runs, then keeps the same scope-then-afterDrill order. The commandId still names the help topic and is what the observer hears. I'm choosing an overload over an optional parameter so existing callers stay as they are. The header needs QString, vector and drillstate.h. A test should check three things: the caption shows as the title, drillStarted reports the plan's size, and afterDrill runs after the dialog closes.